Parts of the GTK shell sources do not match the project's formatter. In the window-state plugin, several statements and one function signature run past the column limit, and other files differ in access-specifier indentation, one-line function bodies and comment alignment. Every file should be exactly what the formatter produces, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

The window-state plugin has four places that run past the column limit. One is the `std::find` comparison in `denied`. Another is the `skipped` computation over `m_spec.skip_initial_state` in `window_created`. The third is the `measure` signature with its `std::optional<WindowState>` parameter. The last is the if-with-initializer in `save_window_state`, which checks `measured.error() != MainThread::k_ended`. The logic in each is fine. Only the layout differs from what the formatter emits.

I want to run the formatter over the sources rather than rewrap these lines by hand. Hand-wrapping would just drift from the tool again, and the formatter's choices are what a check compares against. The same pass also changes other files. It indents `public:` by two spaces, expands `MainThread::~MainThread` onto separate lines, realigns the trailing comments in `WindowStatePluginSpec`, rewraps the `PluginSpec` variant, and puts each entry of the `x11_key_name` table on its own line. One of these results is awkward. Comment reflow splits the "global shortcut" banner comment across two lines, so its dashes end up on their own line. I should probably shorten that banner so the formatter leaves it intact, and otherwise accept the output as is. The wrapped `std::find` expressions and the if-initializer keep the same operands and conditions, so nothing changes semantically.

Nothing here needs a new test. Existing tests should pass unchanged, since only whitespace and line breaks move. A check that runs the formatter in dry-run mode over the tree should report no differences.